Opening a spreadsheet whose column definitions overlap heavily, with many spans each covering wide column ranges, takes far too long: column widths are applied once per span for every column the span covers. Loading should touch each column once, and give it the width of the last span that reaches it, so hostile files cannot stall the load.

Right now SetColumnWidths walks `columns.spans` in order. For each span it computes the pixel width with StoredWidthPixels and loops from `span.first` to `min(span.last, lastCol)`, marking `stored` and applying the width to each column. Overlapping spans therefore revisit the same columns, so the work grows with spans times columns. A crafted file with many spans over the whole sheet makes that quadratic. Overlap also gives an order-dependent result: a later hidden span (px ≤ 0) only skips the column, so an earlier span's width probably stays, while a later visible span overwrites. I want one rule, the last span wins, applied once per column.

I'll first fold the spans into a run map, a small TColumnRuns<double> with Assign(first, last, value) that overwrites overlapped ranges. Then I'll iterate its Runs(), computing pixels once per run. The bounds filtering stays as it is: spans with `first` below 0 or beyond `lastCol` are dropped, and `last` is clamped to `lastCol`. Assign has to cope with `last < first` and leave it empty, as the old loop did. Tests should check that the last overlapping span decides the width, including a hidden span over a visible one. They should also check that a file with many full-width overlapping spans loads within the hostile-input child's memory headroom and quickly.